Mode signs on the front panel sometimes stay on screen after the mode changes. The intro, program-entry and pause signs, and some program and play signs drawn during playback or on repaint, are never taken away by the routine that clears mode signs. Every mode, play or pause sign should disappear when the panel clears its signs, so the display matches the player's real state.

Right now signs are drawn directly with DrawPanelElement or a local draw helper, often using bare numbers like 38, 39, 40 and 41. Only a few call sites also set the PanelSigns flags that ClearModeSigns uses to decide what to black out. Shuffle sets ModeSignShown after drawing, and playSign sets PlaySignShown. Intro (38), entry (40) and pause (41) set nothing. Neither do several program-sign and play-sign draws in program(), endNormal and discInserted, or the entry-sign draw in PaintPanel. So ClearModeSigns can skip blacking out signs that are still on screen.

Setting the flag at each call site is what broke things, so I'll add one helper in this header, ShowSign. It draws the element and sets the right flag based on the element: program, intro, shuffle and entry set ModeSignShown, and play and pause set PlaySignShown. I'll name the missing elements as constants here and remove the duplicate ELEM_ENTRY_SIGN defined in the dialog code. Every sign draw then goes through ShowSign, and the manual ModeSignShown assignment after shuffle goes away. A test should show each mode sign and the pause sign, call ClearModeSigns, and check that the flags are reset and the sign area is blacked out.